When a cross-volume move of a plug-in file or bundle finds a leftover from an interrupted earlier run in the way, the move must stop cleanly. The leftover is either the source's "deleting" name or the destination's "partial copy" name. The move should not overwrite or delete that leftover, and it should not create the destination or the other temporary name. The error should name the blocking path and carry the "exists" code, so a person can inspect and clear it. Nothing should be lost silently.

Cross-volume moves in MoveFileNoReplace and MoveDirectoryNoReplace go through intermediate names. One is the path from PartialCopyPath(to) on the destination side, the other the path from DeletingPath(from) on the source side. If a previous run died midway, one of these can still be sitting there, possibly holding the only copy of some data. The risky behaviours are treating that path as our own scratch space, clearing it out, or writing over it. Any of those would destroy whatever the earlier run left behind. The move should instead check for either name up front and refuse with a SystemError whose code is kExists. The message should read "Cannot move <from> to <to>: <remnant> already exists". I prefer refusing to auto-cleaning because we cannot tell whether the leftover is stale or still the only copy.

The test should cover all four cases: file or folder, crossed with a deleting leftover or a partial leftover. Each leftover is planted as a directory containing left.bin, so a check that only looks for plain files cannot pass. For each case it should pin down the exact message and code. It should also check that left.bin keeps its contents, that the destination does not exist, and that the other temporary name was never created, which means the refusal happens before any copying starts. Finally the source must be unchanged, compared by snapshot for the bundle and by content for the file. It needs a second volume, so it is skipped via SKIP_WITHOUT_OTHER_VOLUME when Away(true) has none, and each iteration cleans up both paths.